Before sending a hook body to the local service, the hook client checks who owns the listening port, and that check can be wrong. On a kernel where socket diagnostics exist but the TCP handler is not loaded, the listener dump ends with an error inside its final message, and we read that as "nobody is listening" instead of reading the /proc tables. Such kernels also get asked again on every hook, which costs time for nothing. The ownership answer should be correct on these kernels and quick to reach. The logic should be testable without the real kernel or the real /proc.

Right now `loopbackListenerOwnership(port, uid)` opens a NETLINK_SOCK_DIAG socket and runs `diagListeners` for AF_INET and then AF_INET6 with the TCP_LISTEN state. It falls back to the "/proc" tables only if the socket cannot be opened, a send or recv fails, or an NLMSG_ERROR arrives. When NLMSG_DONE arrives it returns true and never looks at the status the message carries. `connectedPeerOwnership` opens its own diag socket, asks for the exact connection, and falls back to the tables when `ownershipFromDiag` cannot decide. The hook caller strings these two together itself.

The cause is how inet_diag behaves when tcp_diag is missing. A dump comes back as a DONE whose payload is -ENOENT. The old loop takes that as a successful, empty dump and reports noListener. That is an answer we should not give, because the kernel never actually looked. The exact lookup has a second problem. Its ENOENT can mean "no such socket" or "no handler", so on these kernels every call pays for a netlink round trip that cannot help before it reaches the tables.

My plan is to split parsing from receiving. A function that reads one buffer will record `done`, any error, and the mine/other flags. A DONE or ERROR message ends the dump and saves its status. An ERROR message that carries zero is an acknowledgement nobody asked for, so it becomes EPROTO. The dump function returns 0 or an errno, and transport failures become EIO. On top of this I'll put a small object that holds an injected opener for the diag socket, a proc root, and an atomic state with three values: untried, answers, cannotAnswer. Only a dump's ENOENT moves the state to cannotAnswer, because only a dump's ENOENT clearly means "no handler". A success moves untried to answers. Other errors, like EIO or EPROTO, fall back for that one call and leave the state as it is. When the exact connection lookup ends in ENOENT while the state is still untried, I'll send one dump with no states. The kernel walks no table for that, so it is cheap, and it settles which case we are in. The plain functions will send their calls to a single system instance that is never destroyed, because service threads may still be asking while the process exits. The relaxed atomic is enough: the state is only a hint, and a stale read costs one wasted query, not a wrong answer.

The caller-side function will try the connected peer first and run the listener dump only when that gives unknown. That way the hook client needs one call instead of its own chain. That client has to be updated to use it.

I'm also changing `kernelSocketOwnership`. A socket reported with uid 0 to a non-root caller will now give unknown rather than otherUser. The kernel probably reports uid 0 for sockets whose owner it does not record, so calling that another user is not justified. Letting the table or dump path decide seems better. This should still be checked against where KernelSocket values come from.

Tests can inject an opener that returns one end of a socketpair with canned netlink replies, plus a temporary proc root. They should pin down a few cases. A DONE carrying -ENOENT falls back to the tables, and later calls no longer call the opener. A plain DONE gives the right mine/other result across both families. A zero-status ERROR falls back without marking the kernel as unable to answer. The empty-states probe runs only while the state is untried. The uid-0 case gives unknown for a non-root caller and currentUser for root.